The host program passes its own start-up switches to the game in the same word list. The game already skips "-up", "-dn", "-fullscreen" and "-force_texturefilter", but it does not skip "-tools", the switch that opens the tools' window. That switch draws a spurious "start-up option is not known" warning. The game should pass "-tools" by silently, and matching should stay case-sensitive. Separately, in photo view with no photo being viewed, the baby should wear nothing: both worn-cloth flags should read 0.

ScanStartupWords treats "up" and "dn" as taking a level name, and lets "fullscreen" and "force_texturefilter" through with a bare continue. Any other dashed word that is neither "phase" nor "lang" gets the LogWarning and is skipped, so "-tools" warns today. The fix is to add "tools" to that same strcmp chain and update the comment that lists the host's switches. The matching stays exact, because every other host word is compared with std::strcmp. In the StartupWords table, "-tools -phase 1" should give phase 1 with no warning. "-Tools" should give -1 and still warn, which pins down case sensitivity.

The photo-view case is the subtler one. UpdateWornClothFlags sets GetClothInRoom and GetBodyMorph. When photo view is on, it probably reads those from a photo. If PeekViewedPhoto returns nullptr, it seems to fall back to the photo being edited through GetViewedPhotoToEdit, so the photo being taken leaks its wornObject into the view. The wanted rule is that no viewed photo means both flags are 0. The other choice would be to keep the room's live values, but that shows the current outfit in a view that has no photo, so zero is right.

The test needs a baby who already wears something. I set gender 1 and trait fourth to 2, and put a cap in the room. Asserting cloth 1 and morph 2 before photo view makes the later zeros meaningful. Then I write kCap into the photo being edited, turn on photo view, call LoadViewedPhoto and UpdateWornClothFlags, and expect both flags to be 0. Separately, SayHourlyWord should pass BabyWords::kCurrentPhase to SayWord instead of a cached phase value.